The DNS fuzz entry point builds its two reference queries, one for A and one for AAAA, with two near-identical copied blocks. The duplication is noise and invites drift if one copy is edited and the other is not. It should build both the same way with less repeated code, and the fuzzing behaviour must not change.

In LLVMFuzzerTestOneInput, queryA and queryAaaa are each a static vector set by its own lambda. Each lambda calls ncm_dns_build_query for "www.example.test" into a framed buffer, then drops the first two bytes. The only difference between them is the last argument, true for A and false for AAAA. This matches the wider cleanup in the test helpers, where the aRecord/aaaaRecord pair becomes a single addressRecord and other duplicated helpers go away.

I'll turn that into one static lambda that takes a bool wantA and passes it through, and build both vectors from it in a single declaration. The vectors stay static const, so they are still built once, on the first call. The byte content also stays the same: the same name, the same framed.begin() + 2 slice, the same flag values. I'm not making a free function because the lambda keeps the code local to the entry point, the way it is now. No test needs to change. Beyond compiling, the fuzzer should run its comparison calls against the same two queries it used before.